The replacement "~get_loggers" listing service is set up once, inside ROS start-up, and is never torn down. It starts the node and registers it with the master as soon as a master answers, before the process's start-up checks have passed. Its spinner thread then runs for the rest of the process. The service should instead belong to the ROS bridge: it should come up when the bridge initialises, keep the node alive while the bridge lives, and be withdrawn with its thread joined when the bridge goes away.

Today `serve_logger_listing_service` is called from the `ros_init_token` constructor right after the master connection succeeds. On first call it runs `ros::start()` and leaks a `LoggerListingService` allocated with `new` and held by a function-local static pointer. That object unadvertises roscpp's "~get_loggers", advertises `list_loggers` on its own `CallbackQueue`, and starts a one-thread `AsyncSpinner`. The leak is deliberate, so that no exit handler stops the spinner. The cost is that the node joins the master at token construction, and nothing ever withdraws the service or joins the thread.

I'm turning the struct into a public, non-copyable class with a real destructor, owned by `RosIO` through a `unique_ptr`. The constructor resolves and stores the name, replaces the service and starts the spinner. I'm dropping the explicit `ros::start()`, since the spinner holds a node handle, which starts the node if no handle has already. `RosIO::on_initialize` creates it after the `~` node handle, once every thread is built. The call in `ros_init_token` and its include go away.

The destructor runs on the owner's thread. It unadvertises first, so that no new request is queued, then stops the spinner, which joins the thread. `_logger_listing` is declared before `_node`, so it is destroyed after `_node`, and the node should stay up for as long as the listing is served. I still need to check whether `ServiceManager::instance()` behaves when ROS has already shut down before the bridge is destroyed. Tests should pin down that the node is not on the master before `on_initialize`, that the listing answers while the bridge lives, and that after destruction "~get_loggers" is gone and no spinner thread remains.